The "Select device" menu item is always greyed out, so users cannot choose which audio output device playback uses. It should be enabled and open the device chooser. The choice should be remembered by device name, and the user should be told to restart the software afterward.

Today the MainMenu constructor disables a fixed set of actions at startup, and ID_SELECT_DEVICE is in that set alongside ID_PLAY, ID_SAVE_TO_DISK, ID_ENTER_PIN and the others. Those other items are probably enabled later, once a device is connected or a record is selected. Select-device does not depend on any of that, yet nothing turns it back on. The dialog's command table in CVarkDlg::InitCommands also has no handler for it. So the fix has two parts. I take ID_SELECT_DEVICE out of the startup-disabled list so it starts enabled. I also map it to an OnSelectDevice handler in the command table. A per-state enable rule would be wrong, because choosing an output device should work whether or not a recorder is attached.

The handler needs to open the device dialog. On OK it stores the choice in settings.OutDeviceName by name and shows the "please restart the software" message. The existing connect test has to change to expect the item to be enabled. A new test should drive the dialog, pick the "Test file" entry, and check three things: the stored name is "vark_file", exactly one restart message is shown, and that message has style 0.